The test helper that runs Novadrift.scr always launches the test program's own copy, and only lets a caller change the working directory. Tests need to run a copy of the program placed in another directory, so that copy's own data is the data it reads.

Right now RunScr always builds its path from TestProgramDirectory() plus "Novadrift.scr", and only passes the caller's workingDirectory on to RunScrAt. That parameter is close to useless, because the program works in its own directory whatever it is started from. A test that wants a copy elsewhere, reading that copy's data, has no way to get it through RunScr. So I turn the parameter into programDirectory. When it is empty, the test program's directory is used, as before. Otherwise the given directory is used, and it must carry a trailing backslash because I append the file name directly. I pass an empty working directory to RunScrAt, which then falls back to the program's own directory.

The header comment has to describe the new meaning. Existing callers pass "" and keep their behaviour. I also rename ScrWindowActive to SaverWindowActive across the tests. A test should run a copy from a temporary directory and check that it reads the data placed there.